When a batch's lines spill to the temporary file and the disc under it fills, the output can come back wrong or fail. A full disc should only push the remaining lines into memory, and every line should still come out whole, in the key file's order.

Today `put` calls `fwrite` on a `std::tmpfile` once per line and takes a full return as proof that the line is on disc. But stdio buffers. The real write happens later, at a flush, and by then the line's place is already recorded. A full disc then leaves holes that `readAt` reads short, which throws `FileError`. It is also one library call per line, with `fseek` juggling between writing and reading. I'll gather lines myself in `unwritten_` and write them out in blocks of about `kWriteBytes` through `ScratchFile::writeAt`. That way I know exactly when a write fails.

When `writeOut` fails, every place at or past `end_` is copied from `unwritten_` into `held_`, and `writable_` turns false so later lines go straight to memory. Since reads and writes use explicit offsets, `startRound` needs no rewind and `writeInOrder` no final seek. It does need a last `writeOut`. I should check what a not-yet-put `Place` holds by default, since the failure loop walks every slot. A test should fill a real disc midway through more than one write's worth of lines and compare the output exactly.